Message boxes can only show one block of text and offer OK or Yes/No. Errors such as a failed file load need a short headline with a smaller detail line under it (which file, which line, why), and a Retry/Cancel choice, so users can see what went wrong and try again.

Today UiBackend::messageBox is pure virtual with four arguments, and every backend overrides it directly: this Qt class, HeadlessUi and the test fakes. The Qt version only distinguishes MB_YESNO from everything else, and without widgets it prints to stderr and returns IDNO. Adding a detail argument to a virtual with a default value would be fragile, because defaults on virtuals bind to the static type. So I am making messageBox a non-virtual public wrapper that defaults `detail` to empty and forwards to a protected pure virtual showMessageBox. In this header that means dropping the public override and declaring a protected showMessageBox override that takes detail.

Every implementation has to move to the new hook. For MB_RETRYCANCEL the declined answer is IDCANCEL, not IDNO, both in headless scripting and in the stderr fallback, and the printed fallback should include the detail. Tests should pin down that unscripted Retry/Cancel boxes answer IDCANCEL, that dismissed ones also give IDCANCEL, and that HeadlessUi records the detail.